The statistics window and the contents window take a raw MySQL result, read its rows and release it themselves. This ties widget code to the MySQL client library. Both windows should accept rows that have already been read as text. The statistics should read the sheet's structure in the form the rest of the program already uses, so the view code no longer depends on the database.

Right now TForm3::remplirstat takes an st_mysql_res pointer and returns early when it is null. Otherwise it copies every row into a QList<QStringList>, turning NULL into an empty text, and frees the result through a small Release guard. Only after that does it call computestatistics with a SheetStructure. TForm1::remplirtableau follows the same pattern. That is why both headers forward-declare st_mysql_res and both source files include mysql.h. The real work, computestatistics, already runs on text rows. So the fix is to pass those rows in directly, which leaves the database layer responsible for reading and freeing the result. I will also drop the statement texts from the views module, since they probably belong with the statements in db/statements.h.

SheetStructure duplicates the sheet snapshot. I will switch to SheetSnapshot and read skillLink, scale and active in place of links, scales and ticked. The callers in the main window probably need updating too: they should run the statement, collect the rows and pass a snapshot. A test should confirm that an empty row list leaves both bar lists empty and that short rows read as empty cells.